Decoding a server reply costs more than it needs to. Every decode first copies the reply into a padded buffer, then builds a fresh JSON parser and allocates its working memory from scratch. For large replies, such as a 10,000-entry timeline, that means taking roughly 12 MB from the system on every call, plus a full copy of the bytes. Decoding should reuse memory across calls and read the reply bytes directly when it can. It should still reject truncated documents and trailing text, and keep its nesting limit in debug builds.

Today `decode` builds a `simdjson::padded_string` from the reply, creates a local `ondemand::parser`, and calls `allocate` with the padded size and `maxNesting + 1`. Only then does it iterate. The copy exists because simdjson reads up to `SIMDJSON_PADDING` bytes past the end of its input. The parser is thrown away after each call, so its internal buffers are allocated fresh every time. For the largest replies this churn means some 12 MB taken anew from the system on every call.

I'll keep one parser per thread in a `thread_local`. simdjson grows its capacity when a larger document comes in, so later decodes reuse the buffers. The depth limit has to be set once. I'll check `max_depth()` against `maxNesting + 1` and allocate only when it differs, starting from a minimal capacity so that growth is left to iterate. A single global parser would not work because decodes may run on several threads.

For the copy: the client probably reserves `Json::readPastTheEnd` bytes after each reply it receives. When that room is there and zeroed, I can hand simdjson a `padded_string_view` straight over the QByteArray. The zeros matter. Leftover bytes past the end could otherwise read as the continuation of a document that was cut short. When the room isn't guaranteed, I fall back to a padded copy held by the caller, so it stays alive for the whole decode.

A `static_assert` will tie `SIMDJSON_PADDING` to `readPastTheEnd`. The Json side needs `readPastTheEnd` and `hasZeroedRoomPastTheEnd`, and the reply reader must actually leave zeroed room after each reply. That still needs a look.

Tests should cover:
- repeated decodes, small then large then small, giving correct results;
- a truncated document followed by non-zero garbage still being rejected on the copy path;
- trailing text still raising "unexpected text after the value";
- the depth limit holding on a reused parser.